Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ a little, and some ignore whether the write worked. I want one shared pair of helpers in the tests. Each test should fail when setting up a file goes wrong, so a failed setup is not mistaken for a product bug.

In the settings test fixture, writeFile makes the parent directory with QDir().mkpath and ignores its result. It asserts only that the QFile opens, then calls write without checking how many bytes went out. readFile opens the path and returns an empty QByteArray if the open fails. The broken-surroundings test has its own free readFile, and its replaceFile repeats the same open-and-write steps. I'll put a read helper and a write helper in a shared test header, fileBytes(path) and writeBytes(path, bytes), with writeBytes returning a bool. Each test keeps its own ASSERT, so gtest still points at the failing test. In writeFile, the mkpath and writeBytes results go into one ASSERT_TRUE. replaceFile becomes a single assertion: either writeBytes succeeds, or, when no bytes are given, mkfifo returns 0.

Reading still gives an empty QByteArray when the file cannot be opened. That keeps WriteKeepsOtherValuesAndReplacesWronglyTypedOnes unchanged, since its startsWith check fails with the text printed. writeBytes should count a short write as a failure. I still need to check the other test files for more copies of these helpers.